The wake-up budget used to check the page's idle cost assumes each timer firing costs three wake-ups. The page's timers now wake only the message thread, once per firing, so the budget is too loose and would let wasted wake-ups pass unnoticed. The figure should match that cost.

The budget currently multiplies timer firings by kWakeUpsPerTimerCall, set to 3. The comment explains this as a JUCE repeating timer waking its own thread when the timer is due, then the message thread for the callback, then the timer thread again when the callback is done. That no longer describes the page, because its timers probably now fire straight on the message thread with no separate timer thread. So each firing costs one wake-up, and the constant should drop to 1. Leaving it at 3 inflates the allowance roughly threefold for the polling part, and a regression in wake-ups could hide inside that slack.

The other figures, kPollsPerSecond at 4, kWakeUpsBeyondThePoll at 5 and the CPU figures, are not about the timer mechanism and stay as they are. I'll rewrite the comment to state the new cost plainly. The measurement or test that uses this budget should now fail if any timer brings back extra thread hops. It is worth confirming that every timer on the page really uses the message-thread-only path before I tighten the figure.